An XY plot (one channel against another) of a long, noisy logger run that has more distinct lines than the limit is refused today. The time plot of the same stream draws fine. Users want such XY plots drawn instead, read straight from the stream rather than held as one point per line, and they must look exactly like the point-by-point curve. That means the same picture whole and zoomed, on normal and high-DPI screens, and the same nearest-point read-out in every measuring mode. Otherwise switching drawing paths would quietly change what people see and measure.

Right now an XY curve in a data set is a chain of linked points. The feed turns every distinct line of the stream into points, and past the limit it gives up with its own code and message. Raising the limit is not an answer: the point list grows with every new line, and a noisy stream makes a new line at nearly every sample. So the curve has to be drawable from something that reads pairs on demand, a piece at a time, without ever materialising them as points.

The risk is divergence. The point path already has careful rules: it rounds pixels half-to-even, clips lines to the ranges' box, clamps pixels that are out of range, and breaks the curve at a non-number. A second drawing path that does its own arithmetic would drift by a pixel here and there. I am therefore pulling the per-axis terms and the range and clip box out into a shared frame, which both the point pixels and the new series drawing use. The same operations then give the same pixels by construction, not by luck. Nearest-point measuring has to walk the series too, and report the same found point and the same found X and Y as the linked points would.

The strongest check is a direct comparison in the kernel's tests. I want a reader over in-memory vectors that honours bounds the way a file reader would: it refuses a read past the end and otherwise copies. With it I build two kernels from the same 150001 pairs. One gets them as AddPoint followed by AddLinkedPoint. The other gets a series holding the reader, its value bounds and a colour.

The data should be hard. I use a random walk on a grid whose x values are sixteenths, clamped in both directions, so lines repeat often and overlap. Every 20000 samples there is a jump, so the curve has distinct pieces. One y value is NaN, so the break in the curve is exercised. The y values stay within the series' stated bounds of plus and minus 2.5. Both kernels also get two unmeasurable corner points beyond the data to fix the ranges, and a black zero line laid over the curve, as the feeds add them. This checks that drawing order and overdraw agree, and that non-measurable points never win a measurement.

For each device pixel ratio, 1 and 2, the two bitmaps must be equal. The curve colour 0x0000FF is a ColorRef, so it should appear as red pixels, and a count of those guards against both pictures being empty. I then zoom both kernels to a rectangle inside the plot, so lines leave the window on every side and clipping is tested. The bitmaps must match again, with a smaller lower bound on red pixels. Finally, at two screen positions I run MeasureNearest in modes 1 to 3 on both kernels. The return values must agree, each must hold exactly one measurement, and foundPoint X and Y and the data set's foundX and foundY must be equal.

The test needs <algorithm> for std::clamp and std::copy_n. The logger-series tests change alongside it: the refused-beyond-limit test becomes one that the curve is drawn from the stream. The noisy-run test also compares the stream-drawn XY plot with the point version, with automatic and with fixed ranges.